Converting text to an unsigned 32-bit integer (CARDINAL) rejects every value above the signed 32-bit maximum, so "4294967295" or "$FFFFFFFF" fails. Every value the type can hold should convert. Negative or too-large text should still fail with the usual conversion error naming both types.

Today target 11 shares a branch with the signed integer targets. It parses through TQLMFormatSettings::TryStrToInt into an int32_t and then throws "Range check error" for negatives. Anything from 2147483648 up therefore fails to parse before the range check even runs. "$FFFFFFFF" probably parses as -1 and is then refused as negative. The cause is the 32-bit parse. I am giving CARDINAL its own branch that reads the text with TryStrToInt64 into an int64_t and hands it to IntegerTarget. I am not widening the shared branch, because the signed targets still need "$FFFFFFFF" to come out as -1.

This only works if IntegerTarget range-checks the 64-bit value for target 11, rejecting below 0 and above 4294967295. I still need to look at how its overloads handle that. Tests should cover 0, 2147483648, 4294967295, " 4294967295 ", "+4294967295", "$FFFFFFFF" and wide-string input. They should also check that "4294967296", "$100000000", a 20-digit number, "-1", "" and "abc" fail with the message naming STRING or WIDESTRING and UNSIGNEDINT32. Finally they should check that the 16-bit and 64-bit edges and the signed "$FFFFFFFF" to -1 behave as before.